A tune missing from the cache plays live through the mixer's synthesizer and is then synthesized a second time to fill the cache. The wanted behaviour is a single synthesis whose output is both heard and kept, so that the first and later plays sound identical and no work is done twice.

Today prepareTune checks the cache first. On a miss it records the key in uncachedTune and opens the music from the MIDI bytes. Once the sound is delivered, SoundLoader::deliver asks TuneCacheFiller to synthesize the same tune again into the cache. That is two syntheses, and what is heard the first time need not match the cached wave sample for sample. I want the tune to be synthesized once, ahead of the mixer. The mixer reads that stream as it grows, and the same stream is stored when it finishes whole. So on a miss I start the synthesis with the key, bytes, sound fonts and lengthMs. I open the music from a reader over the growing tune, using the new SDL_RWops overload of openMusic.

If start returns nothing, or openMusic fails, the code still falls back to the MIDI bytes. Start returns nothing when shut down, when there are no fonts, when the tune is too long, or when the pool refuses it. uncachedTune goes away, and the filler call in deliver goes with it. Drain must shut the synthesizer down. The test should check that the first play and the cached wave both contain exactly the samples synthesized ahead.